The test suite has to build and run on Windows, and not only on POSIX systems. This test file sets file modification dates through POSIX-only headers and calls, so it cannot compile there. It should date its fixture files the same way on every platform.

Today SetFileDate builds a local time with mktime, tm_min fixed at 17 and tm_isdst at -1. It then calls utime with a utimbuf, which needs sys/stat.h and utime.h, and utime.h does not exist on MSVC. The other test files that are being ported set file times their own way: the load test uses utimensat with AT_FDCWD. Rather than guard each one with an #ifdef, I route them all through one helper in the shared test support header, testing::SetFileTime(path, time_t). That header already carries the other platform shims the sibling tests use, such as SetEnvironment, IsSuperUser and kPosixOnly. After that, the POSIX includes can go from this file, and mktime stays as it is.

The dates must stay the same. The reload audit depends on each file falling on a given tournament day, so the helper has to set the write time from the same time_t, and it probably sets the access time too.

One thing changes. The old utime return value was ignored, and the helper may now report a failure, which is stricter but fine. I still need to check that the helper converts the value correctly to Windows file times, because the audit's honesty classes rely on those dates.